Two things go wrong with pending event packages. The disk bound applies only at start-up. During a long session packages can pile up with no limit on their number or total size. A smaller count in the settings is not honoured until the next launch. The drop message also appears only in debug logging. Separately, when the settings hold no usable events URL (the key is missing or has the wrong type), packages can be sent to the wrong place. On a deployment with its own services, the built-in host cannot be reached. Packages should always go to a known endpoint, or wait on disk until one is known.

Today the header's guarantees say a package is removed when the service accepts it, when it is rejected for its content, when the settings switch analytics off, or by the clean-up bound at start. That start-up bound works oldest first and logs how many it dropped. The log goes through the SDK logger, so a developer without debug logging never learns that events were lost. Nothing bounds the packages made during a session. The settings' `max_pending_send_file_count` only takes effect through that start-up pass, and there is no byte limit at all. I want one pending budget, with both a count and a byte size, that holds at three points: at start, when settings arrive, and after every package the session makes.

For the count I take the settings' value, but 0, a negative number or anything above `kTLYMaximumPendingFileCount` (10000) falls back to a default of 100. A static `boundedPendingFileCount` keeps that rule testable on its own. The byte half defaults to 16 MiB. I keep it in an atomic with a getter and a setter so tests can shrink it from any thread. `enforcePendingBudget` runs on the event queue. It lists the `.multipartmime` files, sorts them newest first, breaks equal creation dates by name so the listing order does not matter, and drops from the old end. The newest package always stays, even if it alone is over the byte budget, because deleting what was just made is worse than going briefly over. I considered extending the clean-up operation instead, but that runs once. A small block operation chained after each package step (`budgetAfter`) puts enforcement exactly where new packages appear, without reworking the clean-up. In the settings callback I call enforcement right before `uploadAllMultipartFiles`, so a smaller count from the settings applies before anything is sent. The "Dropped N oldest pending packages" message moves to the console for both paths, so it shows whatever the debug switch says.

The second need is the endpoint. I add guarantee 5, which shifts the crash-event guarantee to 6. Packages go only to the events endpoint the settings give. If the settings hold no usable one, either missing or of the wrong type, the endpoint an earlier launch's settings gave stands in. For that I persist the last good URL in an `events_url` file beside `crash_metadata`. Without a stored one, the built-in endpoint is used, but only while `builtInServicesInUse()` holds, meaning no environment or information-property-list override of the settings service. Otherwise `eventsURL_` stays empty and packages wait on disk. `resolveEventsURL` runs when settings are taken, and it also records a usable URL for later launches.

Edge cases I have to handle. Unreadable creation dates sort as distant past, so those files go first. Enforcement before the root event directory exists must do nothing. A weak reference in the budget operation avoids keeping a torn-down controller alive. When the URL is missing, packages must neither be deleted nor retried forever against nothing; they simply wait for settings that name an endpoint.

Beyond the header, the implementation needs the date, file-utility and console includes. The clean-up operation's drop message also has to switch from the logger to `BCNConsoleLog`, so both paths read the same.

Tests should pin these down. A number in place of the URL keeps the earlier launch's endpoint, and both events are delivered. With no earlier URL and an overridden settings endpoint, a malformed URL leaves packages on disk, and later valid settings send each package exactly once. A session that makes more packages than the count, or more bytes than the budget, keeps only the newest ones, including one oversized package. And `boundedPendingFileCount` must map 0, negative values and values over 10000 to 100.